When saving settings or another ini file fails, the user only sees "Unable to write to <path>". That message does not say whether the file is read-only, is actually a folder, could not be read at start, or whether the operating system refused the write. The reason should follow the path so the user can fix it.

A separate problem came from the fuzzer. A line ending in more than one carriage return reads back differently once the file has been written. What the file reads as should be exactly what a write gives back, for both LF and CRLF files.

Today `save()` builds a single message, "Unable to write to " plus the file name, and uses it for every failure. It is thrown when the file was unreadable, when `stat` finds something that is not a regular file, when the file is not writable, and again when `WriteFileAtomic` throws, which drops that exception's own text. I want to split these checks. A directory gives `strerror(EISDIR)`, and another non-regular file says it is not a regular file. A missing write bit or a failing `access` gives "the file is read-only". The unreadable case is checked after the stat tests, so a folder or read-only file reports its real cause first. For a failure inside `WriteFileAtomic` I pass its `what()` through. That probably already includes the path and the errno text, but I still need to check it produces "Unable to write to <path>: Permission denied" the way the presets test expects. The tests that match the old text in settings, presets and the main window all need the new messages.

The carriage-return bug is in the constructor's parse. It removes only one trailing '\r'. In an LF file, a line "x=1\r\r" keeps one '\r', so the write adds "\n" and the next read strips that one too. The value read after a round trip then differs from the first read. Stripping every trailing '\r' makes reading idempotent. I keep `m_crlf` set from the first line only.

To test this without touching disk, I move parsing into a `parse` helper and add `FromText`. The test parses stray-CR text in both an LF and a CRLF file, writes it, and re-reads from disk. It checks that the re-read `Lines()` equal the in-memory lines and that x still reads 1.